Ruled tables from web pages do not come back reliably when pasted from a screenshot. This is the kind of table where every cell is framed by thin rules and padded the way browsers pad. At 1.5× or 2× scale, which many desktops use, a letter's stem or a bold bar is as long as a table rule at 1×. Column rules get read as glyphs of the cell beside them: "412 KiB" comes back as "4121 KiB". The grid may also not be recognized as a table at all. Such a table should paste as its rows at every common scale and in every test font.

Today the reading path decides whether to run the document pass from two signals. One is `looksTabular(layout)`, which wants three or more rows with a wide gap. The other is `alignsInColumns`, which runs the whole table finder on proportional words with no rulings and accepts any table of three or more rows. That second check was meant for list views whose columns stand a word space apart. A ruled web table at a large scale is a different shape: its cells stand too far apart for the layout to see one row, and the rules themselves are never consulted when deciding.

The deeper trouble is in the rulings. `findRulings` picks up any long thin run of ink. At 2×, a stem of "l" or the bar of a bold "T" is as long and thin as a 1× rule, so the finder sees rules that cut through words. The grid then splits in the wrong places. Separately, when each row's strip is read alone, a real column rule next to a cell is read as "1", "(" or "/" and glued onto the figure. That is where "4121 KiB" comes from.

My approach is to filter the rulings before anything uses them. I will add a `withoutGlyphStrokes` step that drops every rule lying inside the box of a word containing letters or figures. Checking every rule against every word is wasteful, so I bucket the lettered words into a coarse grid with cells as tall as the tallest word and look only near each rule's middle. Words made only of bars or quotes must not count, since those may themselves be misread rules. `findTables` applies this filter to what it is given. `RecognizeDocumentsRequest::perform` uses the filtered vertical rules to paint over any column rule that spans the whole strip height, with a pixel of slack, in the strip's common colour before reading it. That removes the stray glyph at its source. Cleaning the cell text afterwards would mean guessing which "1" is real.

For the trigger, I replace `alignsInColumns` with `standsInRuledGrid`. It returns false unless both horizontal and vertical rulings exist. Otherwise it runs `ruledTables` on the proportional words with the filtered rulings, and wants three or more rows with at least one row of two cells. That last condition keeps a single boxed paragraph or a framed single column from counting as a table. It also needs the observations outside code areas, so I keep that value around instead of passing `textObservations` again. The list-view case this drops should still be covered by `looksTabular` and the document pass. The existing list-view and calendar tests will tell me whether that holds.

Edge cases: rules thicker than a pixel at 1.5× and 2× need the half-width plus slack when painting them out. A rule that only partly spans a strip, such as a header spanning cells, must be left alone. Bold headers make thick strokes that could pass as rules, which is exactly what the filter exists for.

The test draws a browser-like table with a bold, centred header, grey rules of width round(scale) but at least 1, padding of 4·scale, and a margin. It renders this for every test family at scales 1, 1.5 and 2. It asserts that a table is found, and that its rows equal the source exactly, "412 KiB" included. On failure it prints the family, the scale and the text that came back.